Loading an effect is slow and churns the heap. Every name, semantic, annotation value, string list and type member list of the loaded object gets its own std::string or std::vector. We want an effect loaded from compiled bytes to keep its parts in memory it owns, with no allocation per name or list. The variable, technique and pass interfaces must behave exactly as before.

Today the variable core holds a pointer to a std::vector of FxAnnotation and a pointer to a std::vector of std::string for string lists. TypeDesc returns a plain FxType taken from the effect. Those are the owning shapes the compiler builds. They are also what the effect keeps after loading, so each name and list is a separate allocation. The shared header is turning these structs into templates over a form. The owned form keeps std::string and std::vector for the compiler. The loaded form uses FxName, which views the object's own copy of the string table, and FxSpan, which views items in the object's own memory. FxEffect::Type now returns FxLoadedType.

This file has to follow. The annotations pointer becomes an FxSpan of FxLoadedAnnotation, strings becomes an FxSpan of FxName, and TypeDesc returns const FxLoadedType*. FxSpan and FxName provide size, empty, operator[], c_str, comparison and concatenation, so most callers should compile unchanged. Still, each use of strings and annotations needs a check for anything a vector offers and a span does not. The lifetime also needs a look: a view is only valid while the loaded object lives, which should be the effect's lifetime. Tests should read annotation strings, string-array elements and member names and semantics, and they should look up a constant buffer's type, which now comes after the object's types.